A spin edit can be left holding text that is not a number, for example by a decoder reply. Saving a profile then fails with "not a whole number" and writes no file. The save should go through and record the number the control actually holds and shows.

Today the profile save reads a SpinEdit's raw line text. When a reply leaves "abc" in TimeVendDelay, validation refuses it with "The profile was not saved: \"settings.timeVendDelay\" is not a whole number." and no file is written. The other edits point to the cause: the edit's line text and the number it holds can differ. The web port case shows this. Typing "99999" ends with 65000 shown, and an empty entry ends with 8080. So a refused entry should not block a save. The value that matters is the number the edit holds, which is probably what its text() reports.

I keep the save's validation and do not relax it. Instead, the profile should take from each spin edit the number it holds. The test sets "abc" and first asserts that the edit really refused it, so the case is not vacuous. It then checks that the saved timeVendDelay equals delay->text(). The console driver's snapshot and reset need the same distinction, so that a spin edit is restored to its number and not only to its line's text.